In the memo form pane, pressing Tab past the last control moves the focus to the next pane, the source text. Keys typed after that silently edit the source. Tab and Shift+Tab should instead cycle through the form's own controls, the way they do in a dialog.

Right now CKelFormView leaves Tab to the toolkit's default navigation. Once focus is on the last control, that navigation hands it to the next pane, which is the source text. The user keeps typing and never notices. I want the four controls (m_pLookupBox, m_pDicButton, m_pMemoList, m_pMemoEdit) to form a closed ring. A multiline text control probably eats Tab itself as a key press, so it never becomes a navigation event. That means I need two handlers: one on wxEVT_KEY_DOWN for each control, for plain Tab without Ctrl or Alt, and one on wxEVT_NAVIGATION_KEY for the rest. Both call a shared MoveFocusFrom.

MoveFocusFrom skips controls that are hidden, disabled, or can't take keyboard focus. If only the current control qualifies, it keeps the focus. If the sender isn't one of the four controls, it returns false so the event passes on. Window-change navigation, such as Ctrl+Tab, also passes through untouched. A test should pin down the wrap in both directions and the skipping of the disabled memo edit.